Both the instrument window and the record window offer a light curve window that follows the record table and its selection. They have no quenching window. Users want a Quenching item in the File menu of both windows, next to Light curve. It should open a quenching window that behaves like the light curve window: it follows the table and its selection, and it accepts dropped files the same way its parent window does.

Today each window keeps a raw TLightCurveForm pointer, m_lightCurve. LightCurve1Click calls ShowFollowingWindow with a factory that builds the form and hooks up file drops. After a download or a file load, each window tells MemGrid->TableChanged() itself. Adding quenching the same way would mean a second pointer, a second factory and a second notification in both Ttrans430form and TRecordForm, and the two windows would keep drifting apart. Instead I'll move the following windows into one TTableWindows object. It is built over the MemGrid and the prompts, and it owns the light curve and quenching forms. The table-changed notice goes to TTableWindows instead, which probably passes it on to the grid and to any open analysis windows. The only differences between the two hosts are hooks: SaveFolder returns DataDir(), and WindowMade attaches the right drop handler. In the instrument window that handler is OpenDroppedFiles; in the record window it is OpenRecordFiles.

The LightCurveForm() accessor becomes out-of-line and delegates to the new object, and a QuenchingForm() accessor sits next to it. Forward declarations cover the header. TTableWindows must be constructed before anything can trigger TableChanged, so each window's constructor creates it. Tests should check the new menu order, with "&Quenching" between "&Light curve" and "&Close". They should also check that a quenching window opened from the menu follows the table and its selection, just as the light curve test does.